The C++ generator's settings check does not catch two classes in a model that would produce the same generated C++ class name. Such a project passes the check, and the problem only shows up later as generated code that does not compile or files that collide. The check should refuse such a project and report each clash on its own line, as the other checks already do.

Today the C++ CheckSettings runs CheckResourcesOffset and, when GUI generation is on, CheckGridClasses. It evaluates both before combining them so every refusal gets reported. Nothing compares the class names the generator derives from the model's classes. The ATL target is getting a shared clash check built on a collector of generated class names. I want the C++ target to use the same helper instead of writing its own walk. That keeps the naming rules in one place, so the two targets cannot drift apart. I pass the root class and the options {gui, true}. The first flag follows the GUI setting. The second I set to true, where ATL passes gui, probably because the C++ target always emits that group of classes.

I add the new check alongside the other two and keep the same style: each check runs regardless of the others' results, and the results are combined at the end, so an offset problem does not hide a name clash. I also hoist the ReportError lambda so CheckGridClasses and the new check share one reporter. A test should feed a model where two classes differ only in letter case, or map to the same derived name. It should confirm that CheckSettings fails and reports the clash, both with the GUI on and with it off.